The tool has no way to produce a chart. A new `chart` command needs to draw one. That means it has to start with fonts and a paint device, the same way `render` and `report` do, and it must keep working headless under cron or in containers. Its drawing is built on a graphics scene, and that requires the widgets-level application object rather than the plain GUI one.

Today `main` asks `commandDraws` whether the command name is "render" or "report". If it is, the code forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, installs the runtime-folder warning filter and builds a QGuiApplication. Every other command gets a QCoreApplication. A chart command drawn through a graphics scene fails in both cases. Under QCoreApplication it has no fonts or paint devices at all. Under QGuiApplication it still falls short, because graphics-scene classes from the widgets module expect a QApplication.

I will add "chart" to `commandDraws` so it goes through the offscreen setup. Inside the drawing branch I will then pick QApplication for "chart" only. I could use QApplication for every drawing command, but that would pull widgets into `render` and `report` without need, so I am keeping their behaviour as it is. The check reuses `commandName`, which is already used for the drawing decision. The command list also gains ChartCommand and a QualityCommand. QualityCommand is not in `commandDraws`, so it stays on QCoreApplication, which is probably correct but still needs a look. A test should run `chart` with no display and QT_QPA_PLATFORM unset, and should confirm that the non-drawing commands still start without a display.